Running quendle-run with no words, or with only --pause, has nothing useful to offer: there is no way to find out how to use it or which commands the library's Run entry point accepts. I want the tool to print a usage message when it is started with --help (or -h) or given no command words. The message should explain the command syntax and list every command Run understands, with how many arguments each takes. People trying the library outside Windows currently have to read the source to learn this.

Right now main sets show to kShowNormal and checks whether argv[1] is --pause; if so it switches to kShowDefault and skips that word. It then joins whatever words remain with single spaces into the command string. When no words are left, that string is probably empty, and the tool goes on to load the library and call Run anyway. There is no help path at all, so a user without the source cannot learn the grammar or the command set.

I'll add a PrintUsage function in the anonymous namespace. It prints the two synopsis lines and a short explanation that uses kLibrary for the library name. It then prints a table of commands. I don't want to hand-copy command names into this file, because that copy would drift from the dispatcher. So the table reads kRunCommandHelp from a shared run_commands.h. Each entry has a name, an argument count, and a "more" flag that prints as "or more". That header and its contents still have to be written alongside the Run implementation and kept in step with it. I pad the names to the widest one using %-*s, computed with std::max, which means pulling in algorithm.

On ordering: --help or -h is checked only as the first word, before --pause is looked at. The no-words check comes after --pause is consumed, so "quendle-run --pause" on its own also prints the usage. Both help paths return 0 and never open the library, so usage still works when the library can't be loaded. Tests should cover these cases. The first is --help, -h, and no arguments, each giving exit 0 and the listing. The second is --pause alone also printing usage. The third is a normal command still reaching Run. The last is that every command the dispatcher accepts appears in the table with the right count.